Exporting a graph with many function curves is wasteful: every curve builds and composites a 2-bit mask over the whole frame, twice, even when its ink covers only a narrow strip. I want that drawing cheaper, with the exported pixels staying exactly what they are today.

Today `AFunctionOf_XorY::DrawThroughMask` allocates a mask of `rowBytes` times the frame height for each curve. It paints the clipped column rects into it, copies the whole frame to the port through `OurCopy2BitToCurrentPort` in the curve's colour, clears it, and repeats for the unbounded columns in `kInfinityGray`. The cost grows with frame area times curve count, not with the ink. I will instead gather each pass's clipped rects and hand them to a new routine in the two-bit maps code. That routine works only over the box those rects cover, probably with a mask sized to that box. It returns false on allocation failure, so `kOutOfMemoryError` is still queued. I could keep the full-frame mask and just clip the copy, but that still allocates and clears the frame for every curve.

The result has to match exactly. Shading depends on the pixel underneath, so overlapping rects must be shaded once, as the mask did. Both paths should also share one shading routine, so I move the per-row loop and its last-answer cache into a `TwoBitComposer` class. An empty rect list should draw nothing, as before. The test exports a hundred curves, poles included, at 600x360 and requires exact equality with a golden made before the change.